The `controls --json` command builds the whole JSON document in memory as a Qt object tree and only then serializes and prints it. A control set can hold many entries, so this is slow and memory-heavy. Output should be written to standard output as it is produced, with the same JSON content.

Right now runControls builds a QJsonObject from controlTreeJson(set, result) and wraps it in a QJsonDocument. Only then does it call toJson(Indented) and pass the QByteArray to printOut. Each entry becomes its own QJsonObject, and each entry also gets a QJsonArray of the pointers that name it. All of that sits in memory before a single byte goes out. I want controlTreeJson to emit into a streaming JsonWriter instead. That writer takes a sink lambda, which forwards each chunk to a new printOut(std::string_view) overload that does fwrite to stdout, and finish() closes the document. Export gets the same treatment, except that when it writes to a file it still buffers the whole document, because a file is replaced whole.

Key order needs care. QJsonObject sorted its keys, so the streamed output should probably emit "diagnostics" before "entries", and the fields inside each entry in that same sorted order. That keeps the output byte-compatible with what scripts already see. A test should compare the streamed output against the old output for a set that has diagnostics and entries named by several pointers.